Today the status line shows the picture's file name in full during a run, as in " Encoding name". A long name gets cut off at the line's right edge, and whatever follows the name, such as a " (sealed)" note, is lost with it. The wanted outcome: a name too long for the line is shortened in its middle, so the text after it stays visible. The full text should be available as the label's tooltip.

At present, setStatus(text) just sets lblStatus's text. Callers build one string with the name inside it, so a QLabel too narrow for that string clips at the end. I want a second overload that takes the text before the name, the name, and the text after it. It measures the whole string with the label's QFontMetrics against the room the label actually has: contentsRect's width, less twice the margin, less the indent. Qt gives a framed label with a negative indent an implicit half-"x" indent, so I have to count that too. If the whole string fits, I use the plain setStatus. If not, I elide only the name with Qt::ElideMiddle into whatever room is left after before + after, clamped at zero with std::max, and put the whole string in the tooltip. The plain setStatus must then clear the tooltip, or a stale one outlives the text it belongs to.

This means adding the QFontMetrics and algorithm includes. It also means declaring the overload, with after defaulting to empty, and switching the encode and decode callers to it. A test should pin down exact status texts for short names, such as " Encoded s.bmp (sealed)", and check that short text sets no tooltip. An overlong name should keep its suffix and carry the full text as the tooltip.